The context-menu editing commands for TCustomEdit (cut, copy, paste and similar) are handled by code local to the edit class. Other controls need the same behaviour, and each having its own copy risks drift. These commands should behave the same in every control that offers them.

Right now TCustomEdit::OrdenContextual finds the parent form with GetParentForm. If the form's Foco() is not this control, it calls CambiarFoco(this, false). It then fills a TeclaVcl with the key code, shift state and character and sends it through EntradaTecla. A context-menu command therefore goes through the same keystroke path as real typing. That logic is not specific to edits. Any control with an edit context menu probably wants exactly the same steps: take focus quietly, then replay the key. So I'm moving it into a shared helper, OrdenPorTecla, in a MenuEdicion header. The edit method becomes a one-line forward. I prefer this to having other controls call into TCustomEdit, which would tie them to that class.

The helper has to keep the exact behaviour. It must handle a missing parent form by skipping the focus change and still sending the key. It must pass false to CambiarFoco and only call it when the focus is elsewhere. It must send the key through the target control's EntradaTecla. That last step probably needs a look, since the helper can reach it only if EntradaTecla is accessible from outside the class. The other controls that currently copy this pattern need the same one-line forward. A test should check that a context command on an unfocused edit moves focus to it and applies the keystroke's effect, for example that a paste inserts the text.